The spectrum window's canvas lets its texts run into each other at some window sizes. A long title can be cut off or spill over the plot, and the density's unit crowds the top of the plot. Names of narrow EEG bands pile on top of one another, and axis figures collide when the canvas is small. Every text should stay legible and separate at any size. The layout should come out the same in both windows and be checkable in tests without a GUI toolkit.

Today SpectrumScale places the plot from only the canvas width and height, the top frequency and the densities. The plot's top is fixed, so a title never gets more room than one line, however long it is. The unit label, the band names and the decade and frequency figures all sit at positions that assume there is enough space. Nothing measures how wide a text is, so nothing can notice an overlap.

I want the layout to reason about text extents itself. It should not ask a toolkit, because the two windows draw with different fonts and the composition should stay pure geometry that tests can drive. So I will add EstimatedTextBox, which estimates a Text's box from its characters. It has to err on the generous side so that both fonts at 96 dpi fit inside it. SpectrumPlotTop(title, width) wraps the title into as many lines as it needs, reserves a line for the unit, and returns where the plot begins. SpectrumScale gets a plot_top parameter. Its default, kSpectrumPlotTop = 44, is the top below a one-line title, so callers that don't pass it keep working. ComposeSpectrum computes the top and builds the scale with it. Band names that don't fit inside their band move to rows of their own, and figures that are too close together get thinned.

Edge cases include a title longer than the width with no spaces, an empty title, and a very narrow canvas where even thinning leaves only a few figures. I will also state that the picture's traces are the plot. Tests should check that no two emitted text boxes intersect across a range of canvas sizes and titles, that a long title raises the plot top, and that a short title gives kSpectrumPlotTop. The callers of SpectrumScale in the controller probably need a look so they pass the same plot top.